Connections to server databases can now be reached through an SSH host, but the saved connection list does not keep that setting. After a restart, or whenever records are read back from the configuration, the tunnel host, port, user, authentication method, key file and secret are gone, and the connection goes straight to the server again. The SSH settings should be saved and loaded with every record. The SSH secret should be kept the way the database password already is. Older configuration files and records that never used a tunnel must keep loading and saving exactly as before.

At the moment, `TDb::loadFromConf` reads the ordinary row keys and the password, taking the password from the secret store when the file holds none, and then stops. `saveToConf` writes the same keys, plus "fkeys_" only when it is on. The `ssh` member the record now carries is never part of this, so it survives only in memory. I want the tunnel to follow the same per-row "key_" + n scheme, using the keys "sshhost_", "sshport_", "sshuser_", "sshauth_", "sshkey_" and "sshpass_".

For loading, I reset `ssh` first so a reused record cannot keep an old tunnel. The host decides everything: if it is empty, there is no tunnel and I read nothing more. That covers files written before tunnels existed. When a host is present, the port defaults to 22. An unknown or missing auth text falls back to key-file auth through `ParseSshAuth(...).value_or`. The secret mirrors the password: the file value wins, and otherwise I ask `ReadSshSecret(id)`. The exception is agent auth, which has no secret to fetch.

For saving, I put the logic in its own `SaveSshKeys(store, n)` and call it from `saveToConf` after "id_", because the secret is keyed by `id`. A record without a tunnel (`ssh.Used()` false) has all six keys deleted and its stored secret removed, so its row looks just like a row from before tunnels. The other choice would be to write empty values. I reject that, because it would change every existing file on the next save. When a tunnel is used, the secret goes to the secret store. "sshpass_" keeps the secret in the file only when `StoreSshSecret` fails. It stays empty for agent auth or an empty secret, and in those cases I also clear any stale stored secret. The host is trimmed when written.

Other code has to change as well. `RowKeyNames` needs the new keys so that removing or shifting rows moves them too. `RemoveConnectionTraces` must drop the SSH secret alongside the password. `dbConnect` and the dump options then use the tunnel, but that is separate from persistence.

Tests should cover several cases. A full round trip should work for each auth kind. A record without a host should save no ssh keys at all. A file lacking the keys should load with no tunnel. A missing port should give 22, and bad auth text should give key-file auth. Agent auth should never read the secret store. When the secret store is unavailable, the secret should land in "sshpass_" and load back from it.